The function checklistRefsVan, which builds the pipe-separated list of checklist item references for a report, has its own copy of the same loop that clsAct::strAlleChecklistRefs uses. It skips rows whose bytIsQOR is null or zero, joins lngClitem_REF, and wraps the result in '|'. The two copies can drift apart, and then the report's list would differ from the one the class gives. The wanted result is a single implementation that both places use. The output string and the conditions under which checklistRefsVan gives up must stay exactly as they are.

Right now checklistRefsVan clones the recordset it is passed. It finds the tblAct lngStort_REF column, either by its plain name or by a name that starts with "lngStort_REF:". It then walks the clone. Rows whose stort value is null or does not equal ctx.glngStortID are skipped. Every other row adds one to vanDeInrichting. Among those counted rows, only the ones with a non-null, non-zero bytIsQOR add '|' plus the joined lngClitem_REF. At the end it adds a closing '|'. The QOR filter, the join and the wrapping are the same as in clsAct::strAlleChecklistRefs, which does this work on its own rsAct clone. That repetition is the thing to remove.

I plan to pull the loop out into a free function in the records namespace. It will take a recordset, the indices of the QOR field and the clitem-ref field, and an optional predicate. The function clones its input itself. That means checklistRefsVan no longer needs its own clone, and it can look up the field indices directly on rijen. The predicate runs before the QOR check, so checklistRefsVan can do its site filtering and counting inside it. It returns false for rows from other sites and true, after incrementing vanDeInrichting, for its own rows. This matches the current order, where a row counts even when its QOR is zero. I will take the closing '|' out of checklistRefsVan because the helper already adds it. strAlleChecklistRefs becomes a call with no predicate. It has to change from using field names to using indices taken from rsAct.fieldIndex. The header needs <functional> for std::function.

I considered making the helper accept a site ID instead of a predicate. I rejected that because strAlleChecklistRefs does no site filtering, and the counting is specific to checklistRefsVan. A callback keeps the helper general.

The edge cases: when the result is empty, the string must still be "|". Rows with a null stort must not be counted. Rows with zero QOR from the matching site must still be counted but not listed. Tests should check that both callers return byte-identical strings for the same rows. They should also check that a mismatch between vanDeInrichting and the database count still returns nullopt.